Today a user setting up receive folders must know each fax server line's FAX ID and edit the profile file by hand. Wanted: kmbsuite lists the server's modems with the FAX ID their receptions get, and defines folders from the command line. The listing must match the IDs the engine assigns.

The engine works out the server's status in HylaFaxEngine::serverStatus. It sets the MDMFMT listing format on client_ and then parses the "status" list through ServerListing. For a reception with no subaddress, faxIdOf returns record->localNumber, or record->modem when the number is empty. A new kmbsuite "modems" command needs both pieces without running the engine. I move the status query into a free function, serverStatus(HfaxdClient&), next to the client, and the engine calls it. I put the FAX ID rule on ServerModem as faxId(), so faxIdOf and the command use one definition and cannot drift apart.

In faxIdOf I build a ServerModem from the record's modem and number and ask it for faxId(). The result stays the same: the number if there is one, otherwise the modem name. Tests should pin down these cases: a modem with a number lists that number, and a modem without one lists its own name as the FAX ID. A server that cannot be reached must make the command fail with a clear message.